Zoom to extents is ruined by a single stray object lying millions of units from the real drawing. The rest of the drawing shrinks to a speck. This happens whether the stray is a loose line in model space or a polyline or text inside a block, where the reference's box spans everything. Zoom to extents should fit the real content. It should leave such far-off pieces out, judging the contents of block references one by one, and tell the user how many were left out. Separately, users need a "Zoom to all" that still shows everything. A new view should keep its fit while it settles into its window.

Today each shape in the scene carries one world box for its whole picture, and extentsInView returns a single view box built from those. For a block reference that box covers everything the block holds at any depth. A far-off polyline nested in a block therefore makes the reference's own box enormous. No rule applied per shape can leave out just the stray part without also dropping the real geometry beside it. The fit has to see finer grains than shapes.

The picture now comes with pieces: one per entity it draws, including each entity a block reference holds, with running ends into its lines, texts and fills and the colour it shows in. So I give each shape a vector of boxes, one per piece, in place of the single box. extentsInView then returns the fitted box together with a count of pieces left out, and the far-off rule lives in ZoomExtents.h. I keep a separate allInView for zooming to everything. The view uses the count to raise a note pointing at Zoom to all. The benchmark and every other caller now take the box out of the result.

The projection has to follow the pieces too. ShapeView becomes PieceView, with line, text and fill ranges, bounds and a colour, because a piece inside a block can show in a colour other than its reference's. appendEdges takes a PieceView. I split the projection into two stages. A layOut step, run once after reading, flattens the world points, line starts, text item pointers and fill items, and records firstPiece per shape. The project step, run per view direction, only maps those points to view x and y and refreshes the texts, fills and piece bounds. I could re-walk every picture on each projection as the code does now, but orbiting projects anew every frame. Hoisting the walk out of that path is cheap to do now, and the benchmark gains an orbit timing to watch it. Each fill item remembers its shape's first line and the lines laid out so far, so its path can still be rebuilt from the projected points.

There are edge cases. An empty scene must still give an empty box and no note. A picture whose pieces don't cover all of its lines would break the running ends, so I should probably check how one with no pieces is handled. With pieces in place, the left-out count is a count of pieces rather than whole entities. The view also has to stop refitting after resizes once the user pans, orbits or wheels.

Tests should pin down a few things. The picture test checks that pieces inside nested and direct references take their colour, linetype and lineweight by block, by layer and explicitly. The render test places content within 2000 × 1500 and a far-off line, polyline or text millions of units away, including inside a block. It checks that the drawn area fills the view, and that the note appears and names the count.